In the practice window, a long message under the code entry can be cut off, and so can the list of wrong cells. The longest message a code can get runs to two lines at the window's width, for example the one about a zero-width space hidden inside a pasted code. The window does not grow to fit it, so only the first line shows, and at larger zoom levels more text is lost. Students need to read the whole message to know what is wrong with their code or their cells. Both messages should show in full at every zoom level and every window width.

Today codeMessage and wrongCells are plain QLabels made by MakeLabel, with word wrap switched on afterwards. A layout sizes its window from the minimum sizes of its parts. A word-wrapping QLabel reports a minimum size hint of roughly one line, so when the text needs two lines the layout has no reason to make room. The label gets one line's height and the rest is clipped. At a higher zoom the font is larger, the text wraps sooner and more of it is lost.

Height-for-width could fix this in principle, but top-level windows don't reliably grow their minimum from it, so I won't rely on it. I'll use a small QLabel subclass in the anonymous namespace instead. Its minimumSizeHint takes the height to be at least heightForWidth(width()) whenever there is text, so the layout sees the real need and the window grows. That hint depends on the current width, so it has to be refreshed when the width changes. In resizeEvent, if the width changed and there is text, I call updateGeometry. A narrower label may need another line and a wider one may need one less. A height-only change is skipped so the label and its layout don't loop. A font change, as zoom causes, changes the wrap too, so changeEvent calls updateGeometry on FontChange. Text changes already call updateGeometry inside QLabel.

Since I now build these two labels directly and not through MakeLabel, I set the object name myself. I also set the text format to plain text, which probably matches what MakeLabel does, though that still needs a look. Plain text also keeps a pasted code's odd characters from being read as markup. Both labels get the class, because wrongCells can run long in the same way.

The test should step through every zoom level and open a code with a zero-width space inside, pasting it because a keyboard can't type it. It then checks that the message text is exact and that, once the layout settles, the label's height is at least heightForWidth of its width. It should also check that the label lies wholly inside its window at every level, so no ancestor clips it.